When a MIDI file is imported, a pitch that the notation cannot hold is written as a rest. In numbered notation that means a pitch beyond the octave marks' reach. If that pitch is outside the key, the rest still gets a flat, which is meaningless and shows up in the score. A rest should never carry an accidental, in numbered or in staff notation.

In WriteImportedNumberedNote, the accidental is set from ScaleMissWeight(p) alone: if the pitch is outside the scale, the cell gets Accidental::Flat. The head is set from PitchToDegree(p). PitchToDegree evidently yields RestBit for pitches the octave marks cannot reach. The two values are computed separately, so an out-of-range, out-of-key pitch ends up as a rest carrying a flat. I'll compute the degree once, keep it in a local, and grant the flat only when the degree is not RestBit. That keeps the rule next to where the rest is decided. Clearing the accidental afterwards would be the other way, but it would split the logic.

The staff writer has the same flaw. There the rest is head code 2, and it needs to zero the accidental instead of copying first.accidental. A test should import both notations with pitches beyond reach, some alone and some in chords with flattened notes. It should assert that every rest cell has 升降记号 0 and that at least one rest actually appears.